The main window's Clear Filter, Save Filter, Restore Filter and Clear Tags menu commands are still greyed out, with a note that they arrive in a later part of the program. The Clear Filter button on the record bar carries the same "not available" tooltip. A user who has narrowed the address list with a filter cannot drop it, keep it for later, or bring it back, and cannot untag records. These four commands and the button should work now, and the filter status line should report each change.

Right now these four menu captions sit in the notYetBuilt list, so they show up disabled with an explanation. ClearFilterButton is built in BuildRecordBar with the NotAvailableText tooltip and connected to nothing. The filter itself already exists. Filter().Values can be set, ApplyFilter narrows the table, and FilterStatusLabel reports the state, for example "2 filter matches" or "3 records (no filter)". TaggedCheck toggles a record's tag. The parts that are missing are just the commands that act on that state.

I'll take the four captions out of notYetBuilt and hook them up in ConnectCommands with the same on(...) helper the other commands use. I'll also connect ClearFilterButton's clicked signal to the same ClearFilterClick, so the button and the menu share one path. The tooltip is no longer needed. The new slots get declared in the header next to the other commands. Save and Restore ask for a file name through the prompt mechanism. Restore should work when given the saved name with ".FLT" appended, which suggests saving adds that extension when it is missing. After a restore the filter is applied again and the first matching record is current. Clear Tags should reset the tagged state, and the check box should follow. It must not rewrite each record's TAG field.

The test should go through the whole flow: three records, a "b;c" filter, two matches, and the clear button enabled. Then save it, clear it, and check that the status reads "3 records (no filter)" and the button is hidden. Then restore it, see "2 filter matches" with Brown current, tag that record, clear tags, and confirm the check box is off while the TAG field still holds text.